The source and test files follow inconsistent formatting. Continuation lines in expressions are aligned with the operand above, braced initializers have no inner padding, constructor initializer lists sit on the signature line, and `else` is cuddled after the closing brace. The request is to bring the gas-attenuation code, its tests and the neighbouring planner files in line with the project's formatter style, with no change in behaviour. That keeps formatter checks clean and future diffs limited to real edits.

The gas attenuation code works. The only problem is layout that does not match the formatter configuration the rest of the project is being moved to. In `lineShape`, the multiplication continuation is aligned under the `return` operand. The return in `gasSpecificAttenuation` uses tight braces with an aligned second member. The `GasAttenuationCache` constructor puts its `m_capacity` initializer on the signature line. `lookup` builds `fresh` with a tight brace initializer and writes `} else {` on one line. The target style uses a fixed indent for continuations, spaces inside braced initializers, the initializer list on its own line starting with a colon, and `else` on the line after the closing brace.

I will reformat by running the formatter rather than editing by hand. That keeps this file consistent with the sibling files that get the same treatment: the multipath formula, the gas and planner tests with `Atmosphere {}` and padded table rows, and `INSTANTIATE_TEST_SUITE_P` reflowed onto one continuation line. Every edit has to be whitespace or brace placement only. Operator order, the 0.1820 factor, the `capacity == 0 ? 1 : capacity` guard and the round-robin `m_nextVictim` eviction all stay exactly as they are. The formatter also merges two `Case` rows in the planner test onto one line, which shifts where the `< 0.001 %` comment sits. That change is cosmetic, but I should check it still reads sensibly.

No new tests are needed. The existing suite is what proves nothing moved: the one-ppm sweep, the workbook layer rows, the cache-count and eviction tests, and the planner cases should all pass unchanged.